The example-family tests only cover the tidy, idealized example files. They do not cover example files that have the quirks of real measured data. Examples like those should exist for polarization, cyclic voltammetry and battery cycling, and be loaded and checked the same way, so that regressions on realistic data are caught.

The Families table drives a parameterized ExampleFamilyTest. Each entry gives a family name, the experiment tag the file should declare, the curve tables it should hold, and a point count. Today the entries are only the clean families, such as Impedance with EISPOT and ZCURVE at 61, Chronoamperometry at 2100, and BatteryCycling at 432 across CYCLE1 to CYCLE3. Nothing checks examples that carry measured traits: a plateau in a polarization sweep, a short CV segment, or a battery test whose time column repeats. Other tests, such as the measured-traits ones, depend on those files loading correctly.

I would rather add rows to the same table than write a separate fixture, so the new files go through exactly the same assertions. The rows are PolarizationPlateau (POTENTIODYNAMIC, CURVE, 601), CyclicVoltammetryShortSegment (CV, CURVE1, 604) and BatteryCyclingRepeatedTimes (BATTCYCLE, three cycles, 284). The example files themselves must exist with those names and counts, and I still need to check how the fixture finds them. A comment marks where the measured-trait group starts.